The test suite has grown heavier than what it checks. The shared wx test environment carries a GDK scale option that no test uses. It also keeps its own copy of the display name, although every test and every program a test starts already reads DISPLAY. The main-frame tests spread closely related checks over several cases. When the menu layout is wrong, the menu test fails with nested pair dumps that are hard to read. I want shorter tests with the same coverage, and menu failures that show plainly which item differs.

In the main-frame tests, `MenuAndToolbarHoldTheResourceItemsInOrder` models each menu as a label plus a vector of (id, text) pairs, with id 0 standing for a separator. It asserts the menu count and then compares menu by menu. A mismatch prints two vectors of pairs, which is hard to scan. It also stops at the count assertion before showing what actually differs. I plan to render each menu as one line, "label: id text, ...", with "-" for a separator. I collect one string per menu and compare the whole vector once. A wrong count, a wrong label or a wrong item then all show up as one readable string difference. Separators no longer need a fake id 0. The accelerator check stays inside the loop for every item.

There is an edge case in building each line. I append a comma after every item and pop the last character at the end. A menu with no items would lose its colon instead of a comma. Every expected menu has items, and any such slip would still surface as a string mismatch, so I accept it. The ids of Exit and About come from wx constants, so I turn them into strings rather than hard-coding numbers.

The no-spin check lives in its own case, `ViewGetsItsCommandFromMenuAndToolbarWithCheckMarks`. The bar toggling lives in another case, and both are about check marks following state. I want to merge them into one case. It first asserts No Spin starts unchecked, then sends it from the menu, the toolbar click and the menu again. It expects three calls on the view and then a check mark on both the menu item and the toolbar tool. Checking the initial unchecked state covers both check states. The old final toggle back to unchecked then adds nothing. The bar loop keeps its logic: each hide must grow the view's height. The failure message now names the command id, because the loop runs twice and the id tells which bar failed. The two final checked assertions fold into one.

The environment change matters for the rest. The static display string and the `WxTestEnvironment::DisplayName()` accessor only echo DISPLAY. SetUp already exports DISPLAY when it starts its own Xvfb, so tests can call XOpenDisplay(nullptr) and start child processes without passing a display. The no-GLX message test can read getenv("DISPLAY"). The unused `gdkScale` field leaves WxTestOptions. That is why the designated initializers here and in the no-GLX startup test must drop it. The hi-DPI test keeps setting GDK_SCALE through the environment variable.

Other simplifications follow the same spirit. The window-finding helper in the no-GLX startup test can look only for "Plaxen" and rely on XFree accepting null. The hi-DPI test can read the viewport by making the context current after the paint, instead of subclassing just to capture it. Whether the context really keeps the paint's viewport needs a run to confirm. I should also check that `childprocess::Start` accepts just a path, and grep for any other user of DisplayName or gdkScale.

The rewritten tests should still fix the exact menu order and ids, labels including ampersands, and the absence of accelerators. They should fix that menu and toolbar both reach the view with the check mark and tool state in sync. They should also fix that each bar hides with its space going to the view and returns to full height.